The rule for which castling rights count is written out separately in several places: the FEN writer, the search's position keys, the data generator and the game record's repetition keys. Each place needs the right, the king and the rook all still at home. Any copy that drifts would make FEN output, repetition detection and hashing disagree about the same position. The test should live in one shared place that they all use.

Today write_fen builds the castling field by testing each flag together with man_on for the king on square 4 or 60 and the rook on 7, 0, 63 or 56. It emits K, Q, k, q in that order, and a dash when nothing was written. The same four tests appear again in the search's usable_castling, the datagen's usable_rights and the game record's key_of, each with the bits 1, 2, 4, 8. I am moving this into a shared rules/position_key.h that exports usable_castling and named bit constants. The FEN writer then just tests the bits. I could keep the local man_on checks, but then the FEN writer could quietly differ from the keys used for repetition.

The empty case changes from comparing the write pointer with its start to testing usable == 0. For those to match, usable_castling must set no bits beyond the four tested. I need to confirm that CASTLE_WHITE_RIGHT and the others map to K, Q, k, q in that order.

Besides this file, the search drops its local key tables and helpers, datagen calls position_key, and the game record switches to repetition_key. A test should pin FEN output in four cases: all rights with pieces home, a right whose rook has left (letter omitted), a moved king (both letters of that side omitted), and no usable rights (a dash).